Each of the show's command-line tools (vorexcap, vorexbench, vorexframes) parses its options by hand. Each has its own number readers, its own usage text and its own way of refusing bad input. The usage text repeats defaults and limits such as "16 to 4096" or "default 60" that can drift from the real constants. I want the tools to share one way of reading options, so that --help, --version and bad-option refusals look and exit the same everywhere, and so that help lists the true limits. vorexcap's main, one long function, should also become readable while it moves over.

Today vorexcap's main calls parseCaptureOptions with the options and a message. It answers --help by printing captureUsage to stdout and --version with "vorexcap" and VOREX_VERSION. A bad option goes to a local badOption, which prints the text, adds "Try 'vorexcap --help'." and returns 2. After that, one long stretch does all the work. It catches signals and makes the output paths absolute, enters the data folder and checks for ffmpeg. It prepares the video target and PNG folder, finds the music, opens the offscreen host, starts ffmpeg, catches up on the unseen frames, captures, finishes and renames the video, and prints the report. Every runtime failure after the ffmpeg check returns failRun, which takes back half-done output and returns 130 if interrupted, otherwise 1.

The need comes from the options side. The capture options file has its own readInt, readSeconds and readSize, plus a usage string with the defaults and bounds typed in by hand. The bench and frames tools duplicate the same pattern. I am moving all three onto a shared options table in host/shared/options.h. In it each option carries its field, any limits and any help line, and the usage text is built from it. That changes the parse call: help and version come back in an OptionsAsked. Refusals and answers go through shared helpers, refuseOptions and answerAsked, so the wording and exit status stay the same across tools. badOption goes away. The data-folder failure, which is really a bad --data, now goes through refuseOptions too. I expect that to keep exit status 2, but I need to check what refuseOptions returns.

Since main has to change anyway, I will split it into steps: catchInterrupts, prepareOutputs, startCapture, catchUp, captureFrames, finishVideoFile and reportWritten. Those from prepareOutputs to finishVideoFile are chained with || in main. The obvious alternative is to touch only the parse call and leave the long body alone. But the locals it shares (first, end, picture, letterboxed, host, rate, givenOut, givenPng) are exactly what stands in the way of reading it. I will move them into Run. A step returns bool, so it cannot return failRun's status directly. Instead, a small stepFailed stores that status in run.status and returns false, and main returns run.status. failRun still gets the whole Run, so the undo is unchanged. A count(run) helper replaces the old local count.

Order matters. keepFreedMemory and startShowTables still run before the host opens, so the shared random source stays in step. catchUp returns early when first is 0 and otherwise runs frames 0 to first−1 unseen. The same Progress object is passed into catchUp and then captureFrames. A missing ffmpeg sets status 1 without failRun, as before, because nothing has been made yet. An interrupt during either loop still yields 130 through failRun. closeOffscreenHost still runs only after the capture loop succeeds, as before. The host now lives in Run, so its lifetime lasts until main returns.

Outside this file, captureUsage and parseCaptureOptions are rebuilt on the table. vorexbench and vorexframes take the same route, and their hand-written usage and count parsers go. Any tests that match the old usage text will probably need updating, since the text is now generated.

Tests should pin down the exit statuses: 0 on success, 2 for a bad option or an unusable --data folder, 1 for a runtime failure, and 130 on interrupt. They should check that --help goes to stdout with the generated limits, and that --version prints the tool's name and version. They should confirm that a failed run leaves no partial video behind. They should also check that the closing report still names the paths as given, and that the join hint still carries the -ss and -t values for a capture that starts after frame 0.